Nothing checks Corvane as a distribution would ship it. The process tests run the build tree's binary. They never exercise the installed desktop entry, AppStream metadata or icon, or the way the installed binary presents itself. The X11 window class probably comes from the binary's name, so a shell cannot match windows to the entry or its icon. We need tests that prove the installed files validate and that the installed binary opens a URL with the Linux user agent. The tests must also show that its windows carry the entry's class, and that "open link" through GIO reaches the running instance as a new tab.

Today the `Browser` helper in the process tests always reads `CORVANE_BINARY` inside its constructor, so every test runs the binary straight out of the build tree. That covers session, single-instance and cold-start behaviour. It says nothing about what a package installs under `/usr`: the `.desktop` entry, the metainfo file, the hicolor icon and the binary at its installed path. Those files are what desktops, software centres and `xdg-open`/GIO use. If any of them is malformed or missing, the browser still works in tests but breaks for users.

The missing window class has a clear cause. GTK on X11 derives `WM_CLASS` from the program name, and that is the binary name unless someone sets it. The entry is named `com.halbrin.corvane.desktop`, so shells never associate the window with it. I'm introducing one shared `kDesktopId` constant. Then I'm calling `g_set_prgname` with it before the `GtkApplication` is created, and setting it as the window icon name. The application id, the icon and the class then all come from one string and cannot drift apart.

For the tests, the cleanest option is to install for real. Reimplementing the install layout in test code would drift from whatever the build's install rules actually do. A new `Installed` fixture runs `cmake --install` on `CORVANE_BUILD_DIR` with `DESTDIR` pointing at a folder under the test's home and `--prefix /usr`, which mirrors packaging. Install output goes to the log so a failure shows why. To let the same `Browser` helper run the installed binary, I give its constructor a `binary` parameter that defaults to `std::getenv("CORVANE_BINARY")`. Existing call sites don't change, and the null check still fires when nothing is given. A helper then runs external tools. It puts the DESTDIR's `usr/bin` first on `PATH`, makes its `usr/share` the only `XDG_DATA_DIRS` entry, and sets a private `XDG_CONFIG_HOME`. That way GIO finds our entry and our `mimeapps.list`, not the host's.

The first test validates the entry with `desktop-file-validate` and the metainfo with `appstreamcli validate --no-net`, so it needs no network. It also checks that the scalable SVG icon exists. It then launches the installed binary and inspects every request's user agent. The agent must contain `(X11; Linux ` and `AppleWebKit/605.1.15`, must end with ` Corvane/0.2.0`, and must not contain "Mac". This catches a platform string leaking from another port. Finally it polls `xdotool search --classname` with an anchored pattern until the window shows up with the exact class. Polling matters because the window maps asynchronously.

The second test covers the real "open link" path. I write a `mimeapps.list` making our entry the `x-scheme-handler/http` default and start one instance. Then `gio open` on a page URL must lead to that page being loaded. Loading alone is not enough, because a second process could also load it. So after SIGTERM I check the saved session: exactly one window with two tabs, the second being the linked URL. That proves the address went to the running instance over the session bus rather than to a new window or process.

Edge cases: the installed entry's `Exec` line must resolve to the installed binary, which is why `PATH` is prefixed. `getenv("PATH")` is assumed non-null in a test environment. The tools `desktop-file-validate`, `appstreamcli`, `xdotool` and `gio` must be present wherever these tests run, and the build's CI setup probably needs a look to make sure of that and to export `CORVANE_BUILD_DIR`. The install rules themselves also need checking, to confirm they place the entry, metainfo and icon under exactly these paths.